When a run inserts pictures into a workbook in the built-in spreadsheet application and the user has meanwhile switched elsewhere, for example by opening another workbook or focusing another window, the run's workbook window does not come back to the front when the run ends. The user has to go and find it. At the end of a run, that workbook's window should be raised and given the focus. If it was minimised it should be restored, and if it was maximised before minimising it should come back maximised.

Today the workbook window has no single way to bring itself forward. When the model is asked to activate, the process in front of it does nothing with the window, so the window stays wherever the user left it: behind another window or minimised. I will give WorkbookWindow a bringToFront operation and have the process call it from an activation listener on the application, but only while the window exists and is visible. The listener has to be cleared in the destructor, as the change listener already is.

Raising and activating alone is not enough. A minimised window has to be un-minimised. Setting the state to plain normal would throw away the maximised bit, so I clear only Qt::WindowMinimized and leave the other state bits as they are. A window manager may also refuse to move focus on an activateWindow request, so I also ask for display focus on the native window handle, and only when windowHandle() is not null.

The test in this file adds data rows. One has a window sitting behind another that holds the focus, one is minimised, and one is minimised while maximised. For each row the test checks that the window ends up active, and that its state, with the WindowActive bit masked out, is either empty or still WindowMaximized. Activation is asynchronous, so it waits with QTRY. Elsewhere, tests should check that the run's workbook is activated exactly once, after its final message box and with busy off. A run whose workbook failed to open should report no extra failure, and an X-server test should confirm the stacking order and the focus.